The main window still lacks several behaviours that the terminal is meant to have, and nothing checks the ones being added. Readers that answer network discovery should appear in a list with their port, MAC address, connection state and the time of the reply, one row per address. After the machine wakes from sleep, a serial port that was open should open again with RTS raised. In develop mode, a failed TCP client connect should end in the "NG" link state and raise a warning that ends with the numeric socket error. Users rely on all three, so each needs a test.

The main window is gaining a reader list, tool menu wiring, a model selector and drop routing. Two parts of that can be tested without any UI interaction. The first is how discovery replies land in the reader list. The second is how the link behaves after a resume and on a failed TCP connect in develop mode. The existing PathFixture already provides a link with a fake serial port (rs), app state and a view that collects warnings, so the second test fits there. The reader list needs only its own instance, so I make that a plain TEST.

For the list I feed replies built by ReaderSimulator::whoText and netstatText rather than hand-written strings. That way the simulator and the column parser have to agree. A who reply (kind 3) and a netstat reply (kind 2) from the same address must merge into one row. A netstat reply from a second address must make a second row. I assert the Port and Mac columns, and I assert ESTABLISHED for a nonzero remote port and LISTEN for zero. The DateTime column is checked only for its length of 19, because its content depends on the clock. A reply too short to parse must give an empty state through ReaderReply::netstatState and must not throw.

For resume I open the serial port first. After reopenSerialAfterResume the fake's open count must rise by exactly one, and the port must be open with RTS up. A port that was closed is probably left alone, but that still needs a look before I test it.

For the TCP warning I need a port that nothing is listening on. I bind a QTcpServer to port 0, read the port it was given and close it. That is not strictly guaranteed free, but it is the usual approach. I set InterfaceKind to 3 and DevelopMode to 1, point the link at that port and call fncTCPC_Open. The test expects LinkState "NG" and at least one warning. I assert only that the first warning ends in a comma followed by digits, since the wording before it may change. Printing the warning on failure makes a mismatch easy to read. The test also needs the readerlist, simulator and QRegularExpression includes.